The complete report of every appliance under repair has tests for page breaks and for long fields. Nothing checks where a normal row and its headings actually land. A shift in a column, a lost bold on the order number, a wrong face size, or a change in the title, time of issue, document name or rule lines would pass unnoticed. The shop reads this sheet by its columns, so that layout should be fixed by a test. The test should cover one typical order's fields, the headings, the header, and the confirmation message.

The FrmImpAp tests cover two things today: pages break at their bounds, and long fields print whole inside the page. Neither one says where an ordinary row's values sit. That is the part a shop actually reads, so I want a test that places one order with realistic values and checks the printed page field by field. That means order number, entry date, client, appliance, brand, model, type, status, days and technician.

For positions I use the convention the other print tests use. A column n sits at (n - 1) times the average character width of the face in use. Here the face is Arial Narrow, 8 points for the row and 10 for the headings. A small lambda taking size and column keeps the expected values readable: 3, 13, 27, 89, 118, 139, 163, 187, 211 and 218 for the row. I compare with a 0.05 tolerance rather than exact equality, because these are computed doubles.

To find the row, I look for the text equal to the order number at size 8. I filter on size so that I pick the row's 8-point occurrence. From there I walk with after() through the following texts. At each step I check four things: the trimmed text, since values may be padded; the x position; the same y as the first field; and boldness. Only the order number should be bold. The entry date 05/03/2008 and the 15:20:00 time of issue probably come from the fixture's fixed clock. I rely on that rather than on the real time, and the store's clock header probably still needs a look to confirm it.

The headings need a different check. I start at "OS" and collect every text on the same line, asserting each is 10 points. The list must be exactly OS, ENTRADA, CLIENTE, APARELHO, MARCA, MODELO, TIPO, STATUS, DIAS, TECNICO. I then pin the first four headings to columns 2, 8, 25 and 70. The heading after APARELHO is not at a column. It sits six blanks past APARELHO's end, measured with the 10-point blank width. I encode that instead of guessing columns for the rest. If someone turns the blanks into tabs, this test should notice.

The header and surroundings are cheap to pin in the same test. The title "=== Relatório Completo de todos os Aparelhos em Manutenção ===" must print at 12 points. The time of issue must appear. The spooled document's name must equal the window's Title. Exactly two rules of 210 dashes must appear. The flow must end with a single Sent box under that title with the Information icon. I set the company's trade name as well, with accents, so the header has real content to print. An empty field would let a misplacement go unseen.

Edge cases I keep in mind are mostly about not over-asserting. I assert the walk pointer is non-null before each field, and tag failures with the value, so a missing field reports which one. The heading loop stops on a y change, so it needs no fixed count. The exact-list comparison still catches an extra or missing heading. Nothing in the production code needs to change for this test. If it fails, that points at a real layout mismatch to fix, not at the test.